The setup engine only understands its single-letter switches (/A, /B<n>, /DEL, /F, /H, /N, /R, /S<path>, /V). Deployment tools and admins expect the usual whole-word switches: /SILENT, /VERYSILENT, /SUPPRESSMSGBOXES, /DIR=folder, /D=folder, /NORESTART, /HELP and /?. Today these fall into the letter rules and do the wrong thing. For example, /SILENT reads a package path and /HELP acts like /H. The words should work in any case, with '/' or '-'. A bare /S should mean a windowless install, while /S followed by a path still names the package file. Unattended installs depend on this.

Right now the engine only knows the single-letter switches, so every whole word lands in a letter rule. The /S<path> rule turns /SILENT into a package path of "ILENT". /NORESTART is read as /N and unticks the launch checkbox. /HELP is read as /H and keeps the copy in place. None of this is an error the user can see; it just misbehaves quietly. So the words have to be tried first. They must match only as whole tokens, ending at a blank, the end of the line, or a following switch, as in "/VerySilent/H". Anything longer, such as /SILENTLY, /HELPER, /NORESTARTS or /DIRX, still goes to the letter rules as before.

I am adding these fields to RunState: progressWindow, suppressBoxes, noRestart, showHelp, folderTooLong and a folderOverride buffer. /SILENT sets silent together with progressWindow. /VERYSILENT sets silent without it. I am not adding a separate mode value, because the engine already branches on silent. When both switches are given, the quieter one wins, whatever their order in the line. /S needs one more rule. If nothing follows it, or only blanks, or another switch ("/S /NORESTART", "/S/H", "/S -DEL"), it means a windowless install. A real path, either glued on or quoted after a blank, still replaces modulePath as it does today.

Folders come in two forms. /DIR= reads up to the next blank, or between quotes. /D= takes the rest of the line, so paths with unquoted spaces work, and it drops trailing blanks. A quoted /D= stops at the closing quote, so later switches on the line still count. An empty value, bare or as "", leaves no override. When the switch is repeated, the last one wins. A folder longer than kPathSize must not be truncated, because installing into a shortened name is worse than refusing. Instead I set folderTooLong, and RunEngine reports kErrorBadFolder and ends without installing.

Other parts of the engine need to change to match. RunEngine must show the switch list for showHelp and then stop. It should still try to load the package, so the message box can carry the product title. The windowless branch should only be taken when silent is set without progressWindow. Install-folder selection has to prefer folderOverride. Message boxes need to return their default answer when suppressBoxes is set. The exit code needs to say cancelled, restart pending or load failed. I will check that the noRestart path really skips the reboot; that still needs a look.

For the parser, a table test fits best. Each row gives a command line and the full expected result. The result covers the mode (wizard, progress or silent), the word flags, the folder, and the letter flags stayInPlace, launchChecked, showWizard and tempCopy, plus modulePath. Checking every field is what catches a word that leaks into a letter rule. Each row starts with ResetEngineState and points modulePath at a local buffer seeded with "C:\\setup.exe". That way a /S path that gets rewritten is visible, and the pointer is cleared again afterwards. A small Want helper takes a lambda, so each row only spells out the fields it changes from the defaults.

The rows should cover case-insensitivity and the '-' prefix. They should cover the words mixed with letters, /SILENT followed by /VERYSILENT, and bare /S against /S with a path in each form. For folders: both switches, with and without quotes, trailing blanks, empty values, a repeated /DIR=, and too-long values for /DIR= and /D=. The lookalike tokens belong in the table too. Finally, "setup /SILENT" should leave every default in place, since it does not start with a switch.